A menu folder copied over from an older installation often has a GBK name, which is not valid UTF-8. Today the window cannot use such a folder, whether it is passed the folder or started inside it. It should list the menu file found there, save changes back to that same file, and name the file readably, with the folder name decoded, in its failure messages. This matters because people move their menus from older installations, and those folder names cannot be reached through UTF-8 paths.

Right now the test rig keeps the menu folder as a QString, builds the file path with `menu_file_path(QString)`, and reads and writes through QFile. `w_main::Options` is also given the folder as a QString. A QString only holds valid Unicode, so GBK bytes from disk are lost on the way in. Encoding the string back with `QFile::encodeName` produces a different path, and the window opens or saves a file that does not exist. The fix is for the folder to travel as bytes, a QByteArray, all the way to the open and save calls. Text should only be decoded when a message is built. The QString approach of guessing a codec and round-tripping cannot work here, because nothing guarantees the bytes come back the same.

This means `w_main::Options`, `menu_file_path` and `MenuFile` have to take and return QByteArray. Those files need a look so every caller is converted. The window also has a case with no folder given, where it falls back to its working directory. That lookup has to return the system's bytes, for example via `getcwd`, and not a Qt path string. Otherwise starting inside the GBK folder breaks in the same way.

In the tests, WindowRig gets a QByteArray `folder`. Its `path()` returns bytes, and a separate `shown_path()` gives the UTF-8 text that messages show for ordinary temporary folders. A `Told` choice says whether the window is handed the folder or started with none. Qt's file classes cannot reach a GBK name, so the tests need small POSIX helpers: read and write by bytes, get the working directory, and create a named folder that cleans itself up. The cleanup has to be our own because QTemporaryDir cannot remove a non-UTF-8 entry. The parent folder's path should be canonical so the expected message text matches when the temp location sits behind a symlink. A guard that enters the folder and leaves it again covers the start-inside case.

The new test loops over both ways of being told, with a SCOPED_TRACE for each. In each pass it checks that all four rows are listed. It deletes the last row and confirms that no message appears and that the file's bytes are exactly the menu without its last line. Then another writer changes the file, the next save fails, and the single message must be the headline, then the parent path, the decoded folder name, `/wuq_Menu.txt: `, and `changed_elsewhere`. That pins down both things at once: bytes are used for access, and decoded text is used for display.

The existing tests need some follow-up. The failed-save checks compare against `shown_path()`. The named-pipe and unreadable-file tests pass `QFile::encodeName(dir.path())` to the window, and the named-pipe test builds its expected paths from bytes. The directory check uses `QDir::filePath`, since `menu_file_path` no longer gives a QString.

While I'm in here, I'll take the full-disk case out of the table loop. It used to print to `std::cout` and `continue` when no small disk was available. As its own test it can report with `GTEST_SKIP`, and `<iostream>` goes away. The shared steps are to delete the last item, optionally under a file-size limit, and then expect the failure, three rows left, and the file unchanged. These move into a helper that takes an optional `rlim_t`. The case table carries that limit, 16 for the file-size case, and no longer works it out by comparing reason strings.